Allocating fixed shared memory (flags 0x01, the process manager's own memory) always fails today. Before the fixed shared manager exists, the request reports "no fixed shared", and once it exists it reports "memory full", because that memory is meant to come from the internal floating shared heap and that heap could not be made. Now that shared-memory heaps exist, fixed shared memory should really be handed out from that heap, at the same address in every process that shares the manager. It should also work while the fixed manager is building its own default heaps. Headers for that manager's heaps must come from its own shared stacks, not from the calling process, and giving the memory back must not double-free or leak.

Today `fixedSharedMemory` never returns memory. It only chooses an error: `kPalErrMemoryFull` when `pimm::fixedSharedManager()` is set, `kPalErrNoFixedShared` otherwise. `getMemoryFromOS` sends every `kPimmManagerOwn` request there. So any heap of the fixed manager, and any `new` with that flag, fails. The comment says why: the memory belongs in the internal floating shared heap, which is a shared-memory heap, and none could be made. The header now declares `createSharedMemoryHeap`, `makeFloatingHeaps` and `makeFixedSharedManager`, and the floating hooks default to them. That means `gTheMemoryManager->internalFloatingSharedHeap` can now exist, so the stub can become a real allocation.

I'll change `fixedSharedMemory` to take the size and flags. It will allocate from `internalFloatingSharedHeap` through `_allocate` with 16-byte alignment, passing `kPimmZeroFill` through, and return `h->at(b->address)` so the pointer maps into this process's view of the segment. The gate has one subtlety. While `makeFixedSharedManager` builds the manager's default heaps, `fixedSharedManager()` is still null, yet those heaps need fixed memory. So I accept either `fixedSharedManagerBeingMade()` or `fixedSharedManager()`. When neither holds, the status stays `kPalErrNoFixedShared`. When the heap is missing or `_allocate` returns null, the status is `kPalErrMemoryFull`, which `getMemoryFromOS` already passes through as an error status.

Freeing needs a matching path. `returnMemoryToOS` currently never frees `kPimmManagerOwn` memory, which would leak the block in the floating heap. Fixed memory should go back through `_memDelete(raw)`, which presumably finds the owning shared heap from the pointer; that still needs a look. Separately, a shared-memory heap owns its segment and probably reports a size of 0 to this path. Unlocking or freeing on its behalf would be wrong, so I return early when `size` is 0. I need to check that nothing else legitimately calls this with size 0.

Headers are the other half. Blocks of the fixed manager's heaps live at the same address in every sharing process, so their headers cannot come from one process's private stacks. If they did, another process could not resolve the handle. The new `takeFixedHeader` and `giveFixedHeader` hand out headers from stacks in fixed shared memory. I'll add `takeOtherHeader` and `giveOtherHeader` in `pimm`, which the generic heap code presumably consults before using its local stacks. They redirect to those helpers only when the heap's flags carry `kPimmManagerOwn`; I should confirm the call sites. Resolving handles follows the same split. `foreignBlockHeader` keeps sending shared-stack handles (the shared bit without the kernel bit) to `sharedBlockHeader`. Everything else now falls to `fixedBlockHeader`, whose handles carry stack numbers past the process list's, instead of returning null. `fixedBlockHeader` must return null for handles it does not own, or local lookups could be misrouted.

Edge cases to keep in mind. A request before floating memory is set up must still fail cleanly with no fixed shared. Allocation during the manager's construction window must succeed. Zero-fill must actually come from the heap, because the early return for pages that are not page-locked assumes zeroed pages. Page-locked fixed memory still goes through the lock path on the pointer returned by `at`.

Tests should pin several things. A `new` with `tMemAllocationFlags(kPimmManagerOwn)` succeeds, and a second process reads the same text at the same address. `memDelete` of that pointer works without a double free. Fixed memory is refused with no fixed shared before setup. Floating shared blocks (`salloc`/`sput`/`sget`) and the public heap's used count agree across processes.